The check digit for UPC-E codes is wrong. Today it is computed directly over the six typed digits padded with zeros, but a UPC-E code's check belongs to the UPC-A code it stands for. Most UPC-E results are therefore wrong, and the saved pictures scan differently from what was typed, or not at all. UPC-E check digits should match real published codes and what scanners read.

Right now checkDigit treats every kind the same way. It pads the typed digits on the left with zeros to kWeightedLength places, the twelve places of an EAN-13 code. Then it weights 3 on even places and 1 on odd ones. For UPC-E that gives a check over the compressed form, which is not the code's real check. For "123450" it gives 3, but the code stands for UPC-A 01200000345, whose check is 5. The cause is that UPC-E is a compressed number-system-0 UPC-A code. Its sixth digit says where the other five go and where the zeros fill in.

I could special-case the weighting, but the simplest correct route is to expand UPC-E to its eleven UPC-A digits and call checkDigit with kUpcA. I'll use a small table indexed by the last digit: "-" means a zero and "1".."6" mean a typed position. Digits 0, 1 and 2 share one layout, and so do 5 through 9.

Short input reads missing places as '0'. I still need to check that digitValue handles a non-digit last character without indexing past the table.

The tests must change too. The old case {kUpcE, "123450", 3} and the standard case "1234503" become wrong. They should become 5, with "1234503" now rejected. Cases for last digits 0 to 4 and a published code such as 04252614 pin this down. A zbarimg scan of saved pictures will check independently whether the outcome is right.